The stepping fake clock that starts at 2024-05-01 12:34:56 UTC and advances one second per reading lives only inside one test file. Other live-reception tests need the same deterministic clock. It should be shared test support, so each file does not keep its own copy.

Right now one test file defines a SteppingClock class with a mutable tick counter. Its Clock() helper wraps that class in a shared pointer inside a lambda, because the LiveClock it returns is probably a std::function, and a std::function has to be copyable. Other tests about live reception and held decoding probably need the same clock, so I want it in the shared test-support header next to kGenerousWait.

I'll write it as a free inline function, SteppingLiveClock, that returns a std::function directly. The lambda captures a std::make_shared<std::int64_t> counter, so copies of the function share one sequence of ticks, the same way the shared-pointer wrapper does today. This needs <memory> in the header. Clock() in the existing test then just returns SteppingLiveClock(). A test should pin down that the first reading is exactly 2024-05-01 12:34:56 and that each later reading is one second later.